The main window has no panel that gives an overview of the whole bus. Users want a "Bus overview" dock that sits as a tab next to the address table, log and test steps, so they can see bus activity without leaving their current layout.

Right now MainDocks::create builds one dock per entry in Contents through newDock: discrete inputs, auxiliar holdings, address table, information, test steps and secondary graph, among others. It then puts information at the bottom under the graphs area and adds addressTable and testSteps as tabs in that same log area. Nothing in this function exposes a bus overview, so even when a widget for it exists it never reaches the dock manager. I plan to create busOverview with newDock from contents.busOverview, right after addressTable. I will also tab it into the log area between addressTable and testSteps, because that is where the other overview-style tables live. Giving it its own dock area would crowd the layout.

Other code has to change with this. Contents needs a busOverview widget pointer, MainDocks needs a busOverview member, and whoever fills Contents has to provide the widget. Saved dock layouts that were stored before the new dock existed should probably be checked to see how they restore. A test should confirm the dock is created under the "Bus overview" title and ends up in the same area as information.